When a debias pipeline's model is still unfitted, several steps fit it in place: fitting the model, calculating pipeline change stats, and computing the debias KPIs. A debias pipeline starts out holding the very model object of its data pipeline, so these steps quietly change the data pipeline's model. The change-stats step also fits the baseline pipeline's model as a side effect. The refit step already avoids this. I want every one of these paths to leave the data pipeline's model and the baseline's model as they were. I also want the debias KPIs step to stop logging a second error when the repair produced no dataset.

Today `ready_model` calls `owner.get_model()` and checks `model_fitted`. If the model is not fitted, it calls `fit_on`, which fits that same object on the dataset's training rows. `execute_pipeline_change_stats` and `execute_debias_kpis` use it for the running pipeline, and the change-stats step also uses it for the baseline. `fit_model_execute` calls `model.fit` directly. Only `execute_fit_repaired_model` handles the shared case: when `shares_data_pipeline_model` is true, it fits an `unfitted_model_copy` and sets it as the pipeline's `model`. So the bug is that only one path knows about the shared object, and the others write into the data pipeline's model or the baseline's model.

I'll move that branch out of `execute_fit_repaired_model` into a function, `fit_pipeline_model(pipeline, model, x, y)`, and declare it in the header next to `find_dataset_by_id` so the pipeline-steps file can call it from `fit_model_execute`. It takes x and y rather than a dataset because `fit_model_execute` fits on `self.x` and `self.y`. It returns the model it actually fitted, so callers predict with the copy and not the untouched original. Once `fit_on` has no callers left, it goes.

The baseline needs something different. Its model is only read, so it should never be replaced on the baseline. Setting the copy back as the baseline's `model` would still change the baseline. So `ready_model` has to know whose model it is preparing. I'll pass a small enum with two values, Pipeline and Baseline, rather than a bare bool, so the call sites read clearly. For the pipeline it delegates to `fit_pipeline_model`. For the baseline it fits a fresh unfitted copy and returns it without storing it. An already fitted model is returned as it is in both cases, with no copy, because reading it changes nothing. The cost is that an unfitted baseline is refitted each time the step runs. I accept that, since the alternative is mutating state the caller did not hand over.

There are edge cases. A pipeline whose model is its own, not shared, is still fitted in place, exactly as before. After a shared model is replaced, the pipeline's `get_model()` probably returns the copy, so `shares_data_pipeline_model` stops matching and later fits go in place on the copy. That seems right, but it depends on `get_model` reading the `model` attribute, which still needs a look. The AttributeError handling through `logged_on` stays around the whole block, so a missing `x_train`, `get_model`, or `fit` still logs the given message and yields a null object.

Separately, in `execute_debias_kpis`, when the run has a repair step but made no new dataset, the steps before it have already logged why. The extra error line there is noise, so that branch will just return None quietly. The other files also have unrelated changes: the segment-fitting prediction fallback, the engine driver choice, enum columns, and relationship ordering. They do not touch this logic.

Tests should check several things. First, run the change-stats step and the debias KPIs step on a debias pipeline whose unfitted model is shared with its data pipeline. Afterward, the data pipeline's model is still unfitted, and the pipeline's `model` is a different, fitted object. Second, the same holds for the fit-model step. Third, an unfitted baseline model is still unfitted after change stats, and the stats are still computed. Fourth, an already fitted model is used as is. Fifth, the KPIs step logs no error of its own when the repair made nothing.